Several map files each keep their own copy of the link-file data ids and of the rule that kinds 0 and 1 are the map set. Each one special-cases those kinds outside CMapCharge's kind-to-id table. Because the copies can drift apart, the transfer, download-list, upkeep and charge code could come to disagree about which data id a record has. There should be one shared definition that all of them use.

In this transfer file, DataIdOf returns the local kDataIdMapSet (0x30010001) for kinds 0 and 1 and otherwise asks CMapCharge::DataIdOfKind. SumTransferSizes separately tests kind == 0 || kind == 1 to clear map_update. The download-list step and the card upkeep repeat the same constants, and they and another file each keep their own IsMapSetKind. Yet CMapCharge's kDataIdTable already maps 0 and 1 to 0x30010001, so the special case duplicates what the table gives. I am moving the table, DataIdOfKind, IsMapSetKind and the ids into a shared map/MapDataIds.h and dropping them from CMapCharge. That beats keeping the table on CMapCharge, because callers that only need ids would then have to include the whole charge class.

Here DataIdOf becomes a plain call to DataIdOfKind. The cast to uint32_t stays, so a kind missing from the table (-1) turns into 0xFFFFFFFF. I am keeping that on purpose, with a comment, since no record should carry that id. The map_update check uses IsMapSetKind. In the other files, the search id 0x30010002 and program id 0x10000001 now come from pclink::kDataIdMap and pclink::kDataIdProgram, which probably live in the PC link header, so I need to confirm their values match. Tests should check that every kind gives the same id as before, that an unknown kind gives -1, and that a transferred map-set record still clears map_update.